When the scan finds no test candidates at all, a full run in the daemon runs nothing. Projects whose conftest defines its own collector, for example for YAML test files, therefore get an empty run. Those tests exist only once pytest collects them in the workers, so the run should still start the workers.

In run_full, the daemon only runs the subinterpreter or worker branch when to_run is non-empty. This is deliberate, because an empty list must never stand for "every test". When everything was filtered out, skipping is right. But when the scan produced no candidates at all, skipping means a conftest-defined collector never gets a chance to produce tests. The fix is to also enter the branch when candidates itself is empty. That keeps the "filtered to nothing" case skipped and opens only the "found nothing" case.

Further down, run_with and run_with_executor now treat empty items as a collection-only run when plan.run_foreign_files is set. In that case they start one lane with an empty batch, so that the daemon can hand an empty list through. The subinterpreter path probably needs checking for the same empty-list behaviour. Tests should pin two things. A project with only a YAML-collecting conftest runs its tests through the daemon. A run where every candidate was deselected still runs nothing.